Opening a damaged function or project file says only "Unsupported file type or data is corrupted!", with nothing about where the data went wrong, so a user cannot find the bad line to repair it. Worse, pointing the reader at something endless, such as /dev/zero, or at a huge file makes it read without limit before it ever checks anything. The reader should give up early on input that cannot be one of our files. It should refuse anything far larger than the program ever writes. Every read error should name the line where reading stopped.

Today `ReadFunctionFile` reads every line through `ReadFileLines(in)` before it looks at the first one. `ReadFunctionData` throws a bare `MalformedLine{}` from several places: a group count that is out of range, a term line that fails `IsTermLine`, a canonical function with no terms, and literal text that is empty. It returns false when the data breaks off. The caller turns both cases into a `FileError` that holds only the message and the broken-off flag. By then the position is lost.

There are two causes. The line reader has no bound and no early exit, and no position travels with the error. I want the reader to get the magic line, so that it can stop once the first line is wrong. I also want it to flag input that goes past a fixed size. The function reader then reports that as corrupt, with a detail saying the file is far larger than a Velkarn file can be. I put that check before the magic-line test, so an oversized input with a bad start still reads as corrupt. The project reader keeps its "not ours" answer for a wrong first line by checking the magic line first.

For the position, I could try to rebuild it from `file.Next` after a throw. But `Next` only moves on success, and it would point at the start of the function data, not at the damaged line. So I have `MalformedLine` carry the index where each check fails. For a broken-off read, I set `file.Next` to the keyword line as soon as it is read. In the minimized block, where the loop runs out of lines, I set it to `count`. Both callers then hand that index to `LineDetail`. `FileError` gains a third field for the detail. The save-side blank errors in `FunctionDataLines` spell out `false` and an empty detail, because they have no line to name.

The index has to match what a user would point at. A count that does not fit refers to the count line, which is `i - 1` after the increment. A bad term is line `i` itself. An all-empty canonical function is blamed on the last count line read, and empty literal text on the text line. A missing or damaged first line is "line 1". Counts now go through `file.NumberAt`, which probably throws with its own index, as `Required` probably must too. I still need to check both. A break-off inside the minimized block points past the last line, and `LineDetail` presumably words that as the end of the file.

The project reader needs the same treatment. Its `AddressInputsOf` has to take the file and an index so that a bad size line can report itself. The unknown gate line throws with `r + 2`. The command line also needs a way to print the detail in parentheses after the message. All of this lands at once, because the wider `FileError` and the new `ReadFileLines` signature touch every caller.

Tests should feed an endless stream that counts the bytes it hands out. Zeros, bare newlines, an endless literal line and an endless structure line must each fail after a bounded read, with "line 1" or the too-large detail as expected. A file just under the limit must still read, and one a little past it must not. The existing damaged-file case should keep the groups read before the bad line.